Streaming only covers properties that a class writes by hand through DefineProperties. The published properties that classes now declare, such as those of TChartSeries, are never saved or loaded. There is also no way to save a whole component tree (a root, its children and their properties) to a stream and build it back.

I want published properties and their sub-objects streamed. Whole component trees should round-trip, and references between components should survive. A bad or truncated stream should fail cleanly, leave nothing half-built behind, and report which component and property broke.

Today TWriter::WriteProperties just calls Instance->DefineProperties(this). TReader::ReadProperties reads name/value pairs until the list-end marker. Whatever a class lists in its published table is invisible to both sides. TClass now carries a Published table pointer, filled in by ZEL_DEFINE_CLASS. So the metadata is there, and the filer simply never asks for it. Writing DefineProperties overrides for every published property would duplicate that table and drift from it.

For a single object, I write the published properties of Instance->ClassType() first, honouring each property's Stored rule. The DefineProperties extras follow. I keep the existing pair format and flatten sub-objects into dotted names ("Sub.Name"). FPropPath is extended for the duration of the sub-object, and a small scope guard restores it on every exit, including exceptions. Collections keep their own vaCollection encoding. Inside their items the path has to start empty again, or item properties would pick up the outer prefix. On reading, ReadProperty walks the dotted path through the published sub-objects. It then looks up the last segment in the published table and falls back to DefineProperties.

Component trees get their own framing. The stream starts with the "TPF0" signature. Each component then carries its class name, its name, its properties, a list end, its children, and another list end. On reading, each child is created through its registered class, owned by the root or by the parent's GetChildOwner. It is handed to its parent with SetParentComponent before its properties are read, so setters that depend on the parent behave. References cannot be set while reading, because the target may come later in the stream. I record them as fixups (instance, property, name) and resolve them once the whole tree is in. Only then does each component read get Loaded, in reading order.

On the write side, a reference to an unnamed component raises EWriteError. A component owned by a named owner other than the root is written as "Owner.Name". A null sub-object, or one whose Stored says no, is skipped. Events are probably bound by name through the root's GetMethodTable; that path still needs checking. Nesting of components, and of sub-objects within sub-objects, is capped at 64 on both sides. A reader failure must free every component this reader created (FCreated) and take csLoading off the rest. It then re-raises as EReadError "Error reading <component>.<property>: <reason>", using FReadingName for the property. An unknown class stays EClassNotFound. When ReadRootComponent is given nullptr it creates the root, and that root is freed too on failure.

Alongside this, TObject gains PublishedProps, and TComponent gains ReadState, GetChildOwner, GetMethodTable and SetReading. TStream gets WriteComponent and ReadComponent as the convenient entry points. Classes such as TChartSeries declare their tables. In this header I need a forward declaration of TPropInfo, the new public entry points, plus the new private state: fixups, the loaded and created lists, the reading name, owner, parent and depth.

Tests should cover:
- A tree round-trips with its names and children.
- Properties at their default values are not written.
- Sub-object paths round-trip.
- A forward reference resolves.
- Loaded runs in reading order and only after the fixups are resolved.
- An unknown class raises EClassNotFound and frees what was already created.
- The error text names the component and the dotted property.
- Exceeding the nesting limit raises.
- The property path is restored after a write that throws.